The clock's globe can't be steered with the mouse today. Dragging in the viewer does nothing, so there is no way to turn, roll or pitch the globe, or to change the camera's focal length. Dragging should steer the view and show the current angles and focal length in the heads-up text while the mouse is in use. Afterwards the usual heads-up text should come back.

Right now the header only forward-declares Scene::TGLSceneViewer. The window wires up the viewer's error and after-render callbacks but no mouse callbacks. I want a press to save the current heads-up text and show a read-out: X for turn, Y for roll, Z for pitch and Foco for the focal length, one per line. A move with the middle button changes turn and roll, the left button changes pitch, and the right button changes focal length. Each event moves by a fixed step of 5, and only the direction of the cursor's movement counts. The slot that takes a Scene::TShiftState needs the full type, so I include GLSceneViewer.h and drop the forward declaration. The callbacks go through RunGuarded, like the frame hook. The saved text is kept as an 8-bit std::string, because that is what HUDText works in, and the read-out is converted with toLatin1.

Release and leave probably restore the saved hint. That still needs writing and checking, for example for a leave with no press before it. Numbers use the locale with the group separator turned off, 'g' format and 15 digits. A test should pin down the read-out's exact text and line breaks, that the hint round-trips through a press, and that a move with no button held leaves the text alone.